The command-state memory benchmark has to build a full TVxGraphicsDocument with a null editor just to measure how much resident memory each undo step keeps. That drags the document's view, tool and metadata machinery into a measurement that is only about pixels and undo history. The benchmark should measure command-state cost on the pixel side of an image alone, with just an undo history behind it.

Right now the benchmark constructs a TVxGraphicsDocument(nullptr), sizes its Image, calls UpdateBackup, and then in the loop makes a TVxGraphicsCommandState against the document and hands it back with AddCommandState. The document header is being split so that the working image, original, backup, edit protocol and geometry operations live in a TVxEditModel. The document wraps that model and reaches it through Model(), and Image, Original and Backup become references into it. Since command states now work on the model, the benchmark can drop the document and build the pieces it needs directly.

I'll create a TVxCommandHistoryList, give it to a TVxEditModel, size the model's Image, call UpdateBackup, and take WorkingArea from the model when side is zero. In the loop I pass the model as the target of NewCommandState and add the state to the model. I include the history, edit model and command-state headers directly instead of the document header. The resident-bytes accounting stays as it is. It would be worth confirming that TVxEditModel takes the history by reference and exposes AddCommandState and WorkingArea as I expect.